Panel drawing state (the panel image, canvas, frame bookkeeping, chart minute) currently lives inside the simulation state, so repainting mutates SimState. Drawing should keep its own data apart, so the simulation state can be read-only while panels are drawn. This test simulator should keep working with that arrangement.

Today RepaintActivePanel takes only the SimState and draws into the bitmap, canvas and frame that SimState carries. In other files, the drawers now take a PanelView alongside a const SimState. Examples are DrawSignal, DrawKeptElement, drawChanged and drawChartIfDue, and PanelCanvas is now built from the view. So this test's Simulator, which repaints both the Dispatcher and SignalBox panels at the end of runTheDay, no longer compiles as written. It needs a view of its own to draw into.

I give the Simulator struct a PanelView member next to its SimState, include the PanelView header, and pass sim.view into RepaintActivePanel inside the loop. One view is shared across both panels, the same way the single state was before. That matches the main window, which holds one view_ for whichever panel is active. The test should still show that repainting each panel in turn, then restoring the shown panel, runs cleanly through the day. Its expectations probably need a look in case any of them read the drawing data through the state.